The "actAdminLoad" menu action in the main window does nothing when triggered. It should open the loader tool window for the current connection, the same way the Session and Lock admin actions open their tool windows, so users can reach the data-loading tool from the menu.

In TfrmMain::CreateActions, a loop over pairs of action name and window class name connects each action's triggered signal. The connected lambda calls OpenToolWindow with the window name and CurrentObjectForm(). Today the loop only holds actAdminSession→TfrmSession and actAdminLock→TfrmLock, so actAdminLoad has no handler and triggering it does nothing. The cleanest fix is to add the pair actAdminLoad→TfrmLoader to that same initializer list. A separate connect with its own lambda would duplicate code for no gain, and the loader should follow the same path as the other tool windows.

I still need to check that an action named actAdminLoad really exists, so findAction doesn't return null. I also need to check that OpenToolWindow can create a window from the name TfrmLoader, which probably means the class is registered under that string somewhere else. A test should show that triggering actAdminLoad opens a TfrmLoader bound to the current object form.